The goods and member pickers on report screens open their selection dialogs directly. Those dialogs read the database while they are being built, so a failure there escapes the click handler instead of being reported. A failed open should show the usual "打开失败" error and leave the picker unchanged, matching how other screens open their selection dialogs.

In `TfrmReportBase::addPicker`, the `pickRequested` handlers for `Goods` and `Member` build `TfrmSelGoods` or `TfrmSelMember` on the stack and call `exec()`. Their constructors query the database, so an exception there escapes the lambda, which is not inside `CoreCall`. The checkout path in `TfrmDjLs` already guards this with a `unique_ptr` built inside `CoreCall`. I'm turning that into a shared helper, `CoreMake<W>(parent, args...)`, next to `CoreValue`. It returns null after `CoreCall` has shown "打开失败". The report pickers, `TfrmDjLs::ChooseMember`/`checkout`, and every `Sel*::Pick` can then share it instead of each copying the try-and-report code. The dialog is parented to `this` but owned by the `unique_ptr`. Deleting it early just detaches it from the parent, so there is no double free.

When construction fails, the handler does nothing more and `setPicked` is not called, so the edit keeps its old value. I'm also dropping the explicit `~TfrmReportBase`, and the same destructor in `TfrmCbCalc`, which deleted `m_grid` first so it went before its rows. I still need to check that the grid's ownership and member order make that ordering safe without them. A test should force a selector constructor to throw and check that the message appears, nothing crashes, and the picker's value stays the same.